The widget test file for the Qt window has grown into two suites in one. It checks the window's design, buttons, link, focus order and accessibility, but it also tests the fields' own editing: the eight-character limit when typing and pasting, how long program text is selected, clicking to select from the start, and Enter and Escape doing nothing inside a field. That mix makes the file hard to read and its scope unclear. The window tests should cover only the window, and field behaviour should live in its own test file. The message-box helper and the window harness should be shared, not copied.

Today the Form1Test class does everything itself. It owns a unique_ptr to Form1, opens it in init with an English (United States) locale, shows and activates it, and waits for it to become active. It has private helpers: Child, which calls qFatal when a name is missing; Field(n), which finds "Text<n>" as a FieldEdit; Fill and Texts for the four fields; and FocusName. In the anonymous namespace there is also a Box struct and a ClosingBoxes function. ClosingBoxes polls every 5 ms for a modal QMessageBox, records it, and presses OK. The slots then mix window-level checks with FieldEdit checks: longResultIsStoredWholeAndSelectedByEight, typingAndPastingStopAtEight, the typedLimit data table that calls FieldEdit::LimitTypedText, clickInFieldSelectsFromTheStart, and enterAndEscapeInAFieldPressNothing.

The header comment says these are widget tests of the real window, which is true, but half of the slots are about the field control. The header comment will point to field_edit_test.cpp, so the field slots move into that file. That test needs the same harness: a shown, active Form1, access to its children by name, and a way to close message boxes. Copying the harness a second time would let the two copies drift, for example in the locale or the wait for activation.

So I am pulling the harness into a shared test header, tests/window/qt_window.h, in namespace ostrel::test. It has a QtWindow base class holding form_, with Open, Close and the child, field and focus helpers, plus Box and ClosingBoxes. Form1Test inherits from both QObject and QtWindow. QObject must come first so that moc is happy. init becomes QVERIFY(Open()), so Open has to return whether the window became active. That way the QVERIFY still fails inside init rather than in a helper that cannot use QVERIFY. cleanup just calls Close. The remaining slots keep using form_, Child, Field and FocusName unchanged, so the base needs to expose them as protected members under those same names. I am keeping `using` declarations for Box and ClosingBoxes because the button tests still collect message boxes.

After the move, some includes in this file are no longer needed. QClipboard and QTimer were only used by the paste test and by ClosingBoxes, so they go. The field_edit.h include and the using-declaration for FieldEdit go too, unless the shared header brings them in, which it probably must, since Field returns a FieldEdit*. QMessageBox stays, because Box's icon and buttons types and the button tests use it. Form1's own source is being split into separate labels and resources files at the same time. That should not affect these tests, since they look controls up by object name.

Edge cases to keep in mind: ClosingBoxes's timer must still live for the whole action and be stopped when the function returns. The locale for Open must stay English (United States), so that the text of the boxes still compares the same way. Child still has to fail loudly when a name is missing, rather than return null, now that it sits in a header that two test executables include. The build files for the tests probably need the new header and the new field test target added. I still need to check that.

As for what the tests pin down: this file should keep exactly the window, button, link, focus-order and accessibility cases, all still passing. The moved field cases should keep the same expectations in their new home. That includes the 1073720970 result selected as "10737209", pasting stopping at "12abcdef" with the caret at 8, the typedLimit table rows, selection from the start on click, and no boxes on Return, Enter or Escape. The tests are not meant to change.